When the full-disk first-start test fails on the leftover-files check, the failure report does not show the directory listing the shell printed in readable form. That makes the failure hard to diagnose. A failing run should show the actual text next to the expected "config: .".

FirstStartOnAFullDiskLeavesNoCutShortSettings reads the shell's standard output into a QString, trims it, and compares it with EXPECT_EQ against the literal "config: .". The comparison itself works. The trouble is the failure message: googletest probably has no printer for QString unless the project supplies one, which I still need to check. Without one it falls back to dumping the object's bytes, so the message would not show which cut-short copy or temporary file was left behind. That listing is the only useful thing when this check fails.

The smallest fix is to turn the trimmed QString into a std::string with toStdString() before comparing. That string compares equal to the C string literal, and gtest prints both sides as text. I prefer this to adding a PrintTo overload for one assertion. One of the other two checks already turns the log into text for its message with toStdString(), so this matches it. The check keeps the same meaning: the trimmed output must still be exactly "config: .".